On the activation-code window, pressing Return in the code field does nothing; the user has to reach for the mouse and click "Entrar". Return in that field should start the session exactly as the button does, without turning any button into the window's default.

Right now the TFormCodAtivacao constructor only wires each button's clicked signal to its handler, so txtCodAtivacao swallows Return and nothing happens. The other tool windows are getting the same treatment: Return in the last field presses the main button. This window is the first one the user sees, so it should behave the same way. I could make BtIniciar the default button. But that would catch Return from anywhere in the window, and this window has other actions, such as BtSatNaoAtivado, BtTrocarCodAtiv and BtFechar. Closing it ends the program. So I'd rather tie Return to the code field only, by connecting QLineEdit::returnPressed to QPushButton::click on BtIniciar. Going through click() means the clicked signal fires, so BtIniciarClick runs on its existing path and no logic is duplicated.

The test should focus txtCodAtivacao, send Key_Return, and check that BtIniciar's clicked signal fires exactly once. The shared Escape handling in the base window needs a look too. This window probably should not close on Escape, since closing it ends the program, and a test should confirm it stays visible.